The main window's loading code does too much by hand. Single mode, batch mode, Reload and Close each reach directly into dozens of individual widgets: trim radios, spin boxes, trim boxes, total labels, removal checkboxes, view buttons, menu items and the progress bar. The same resets are repeated in several places, and option bits appear as bare hex numbers. This makes these paths hard to follow and easy to get out of step with each other. I want load, reload, close and batch setup to read as a short sequence of intentions, with the same on-screen behaviour as today.

Right now SingleMode, MultiMode, reloadbutClick and CloseWork each work on the window's widgets directly. MultiMode is the worst case. It enables the group boxes and the six removal checkboxes and disables the five view buttons. It ticks the RIFF and unknown header/footer boxes from option bit 0x10 and clears unknownBoxChosen_. It sets the silence limit to kBatchTrimLimit. It normalises a leave method of 3 to Replace and writes that back into options_. It zeroes LeaveFrames when RememberLeave is 0 and then loads them into the spins. Finally it walks each side's auto-use checkboxes to pick a method radio, filling the trim box with "0" or "n/a". CloseWork repeats much of the same reset: radios unchecked, checkboxes unchecked but left enabled, spins at zero, trim boxes cleared, totals set to "trim:- s" and re-centred. Both functions wrap their work in updatingControls_ so that the widgets' own handlers don't fire.

The underlying problem is that nothing owns these widget groups, so every caller has to know their internals. I'll split them into owners. The trim side goes to trim_, with ShowTotals, RefreshLabels, ShowBatch, ShowClosed and Boxes. Tag removal goes to removalBox_, with ShowForBatch, ClearChecks and DisableViews. The top row of buttons, the labels and the progress bar go to top_, with HideProgress. Menu actions go to menus_, with ShowRecent. I prefer this to adding more helpers on the window, which would just move the same direct widget access around. It also fits the other files I'm touching: ShowBusyCursor, EnableTrimControls and the batch run already go through these owners. The bare flags 0x20 and 0x10 become OptFlag::SubfolderBit and OptFlag::AutoRemoveBit.

Behaviour has to survive the move exactly. ShowBatch must keep the leave-method normalisation, the RememberLeave reset and the silence limit. Because those write to options_ and the session, trim_ probably needs access to both, and I need to check how it gets them. The manual-method fallback also has to stay the same: when no auto-use box is ticked, Manual is chosen, the trim box shows "0" and the trim frames are zeroed. ClearChecks must still leave the checkboxes enabled, not just unchecked. The updatingControls_ guard disappears from this file, so each panel has to suppress its own change handlers while it resets. Otherwise closing or entering batch mode could retrigger trim recalculation.

The recent-files captioning moves into the menu owner along with its helpers. That covers the three-pass fit against the window width, the middle elision, dropping a trailing ".mp3" only when the name is longer than that, escaping "&", and the full path as both status tip and tooltip. AddRecent now passes options_.RecentFiles and width(). Any other caller of RefreshRecentCaptions, such as one that tests existence with true, has to switch to ShowRecent as well.

Other things need updating in the same pass. CloseMenuClick leaves this file, so its connection and the IsBusy check have to live somewhere else, and I need to confirm that. The header loses the members that now sit inside the owners. The includes shrink to match what is actually used, and paths.h moves into sorted order.

Tests should pin down what the user sees. Entering batch mode with the auto-remove bit set leaves RIFF and both unknown boxes ticked, and with it clear they are unticked. A stored leave method of 3 becomes Replace. RememberLeave 0 zeroes the leave spins. Totals read "trim:n/a" in batch mode and "trim:0 s" after a single load. Close leaves "trim:- s", unchecked but enabled removal boxes, disabled view buttons and "no file loaded". The subfolder bit still controls folder expansion, and recent captions never make the File menu wider than the window.